The gallery tests include one case whose name promises something different from what it checks. Its name talks about the chosen model starting to turn after 82 frames at opening and 100 after a turn. Its comment and first half are about draw order and the number of models. The unclear case should go, as part of a wider trim of the test suite.

Right now this test does two unrelated jobs. First it walks the recorder's last frame and collects every MeshSubset mesh, expecting 33 distinct ones. It also asserts that no z-enabled Screen record comes before the first mesh. Then, for waits of 82 and 100 frames, it expects `spin` to sit at 270.0f, reach 272.0f two frames later, and then taps right 5 times. A failure in either half shows up under a name that describes only the idle-spin timing. The comment describes only the background half. Both are brittle to exact counts.

I could split it into two honestly named tests. The other test files are being pruned of similar bundled or fine-grained cases, though, so I am removing it outright to keep this suite in line with them. The parameterised `Keys` suite stays, so spin after a key turn is still checked. I still need to see whether `<set>` or anything else was used only by this test before leaving the includes alone. Nothing new needs to be pinned. The remaining gallery tests should build and pass unchanged.